A screen can only be printed as a whole job of exactly one page. We want several screens in one document, such as a report of title, data input and results. Each should land on its own page, scaled to fit and centred, with text kept sharp as drawing commands.

Today paintOnePage begins its own QPainter on the device, records the widget as a QPicture, then scales and centres it onto the target. It reports NotStarted if the painter cannot begin; after drawing it ends the painter and reports Done or NotFinished. Because it owns begin and end, no caller can keep one painter across pages and call newPage between them. I'll split the drawing out into a public function that takes a painter the caller has already begun and reads the device from painter.device(). paintOnePage then just begins, delegates and ends, so single-page printing keeps its behaviour and results.

I could write a function that takes a list of widgets instead. Leaving the page loop and newPage with the caller is simpler and fits any device. The fit changes the painter's transform, so I'll wrap it in save and restore; otherwise the next page would inherit this page's scale and offset. The function assumes an active painter, since it dereferences the device. The header needs a forward declaration of QPainter. A test should draw two pages in turn and check that the second gets the same fit as a lone page, and that the painter's transform is unchanged after each call.